Choosing the "Pyramid Fusion" stacking mode only shows a message that it is not available yet, so files cannot be fused. Users want it to actually stack the chosen files like Average and the raw modes do. The Extended DOF modes can keep reporting that they are not available.

Right now `Built` treats only `kStackAverage` and the raw modes as available. Every other mode, Pyramid Fusion included, falls through to the "The stacking mode \"...\" is not available yet." message. `ModesNotBuiltSayso` pins this down by looping over four names with mode numbers 4, 6, 7 and 8. To wire fusion in, I want `Built` to accept `kStackPyramidFusion` and `OnStacking` to pick fusion steps next to `AverageSteps` and `RawSteps`. I'm writing those steps in a separate stacking header rather than folding them into the average or raw paths, because the weighting is different.

The fusion weights read colours in RGB, so before combining, the layer is converted to `cspace::kRGB`, keeping the remembered visible bits. That conversion has to replace whatever colour space `runCode` held for the other modes. For the test, I'm dropping Pyramid Fusion (mode 6) from the not-built list and leaving 4, 7 and 8, so the loop runs three times. A separate test should probably check that fusion really runs and that the window changes.